The dump command in the scenario tool reads its input file with its own private helper. Other parts of the project now read definition files through a shared routine. The dump command should read files the same way as the rest of the model code, so that there is one behaviour for unreadable or missing paths instead of two copies that can drift apart.

Right now run_dump calls a local read_whole. It returns nullopt when the path is not a regular file, when the stream won't open, or when the read goes bad; otherwise it returns the whole file as a string. The model side is gaining a definition_files header that the compile path and tests use to read definitions. So this private copy is redundant. I'll delete it and call read_whole_file from there, keeping run_dump's existing "impossibile leggere" usage error when the result is nullopt.

I'm also including model/ansi_text.h, which the tool now needs. Once the helper is gone, the filesystem, fstream and sstream includes may be unused here; that still needs a look. I need to confirm that read_whole_file keeps the same contract: an optional string, nullopt for a directory or missing file, and binary reads with no newline translation. A test should dump a nonexistent path and a directory and expect the usage exit code, and dump a real .sim or .dat file and check its bytes decode unchanged.